Several source files define small file-local helpers with very generic names: a colour-to-CSS formatter called `css`, button builders called `filledButton`, `today`, `textOf`, `cardTitle`, and constants like `kRowHeight` and `kDeepGreen`. They are file-local, but the names are so common that they risk clashing or shadowing once several files share a translation unit or a helper is later moved into a shared header. They also say little about what each helper is for. The wanted outcome: each of these helpers has a distinct, descriptive name, and every widget looks and behaves exactly as it does now.

In this file, inside `namespace Kit`, an anonymous namespace holds a one-line helper `css(const QColor &)` that just returns `Theme::rgba(c)`. It is the common way to turn a colour into a stylesheet value. `lineEditSheet` uses it for fill, border, focus, text, disabled and danger colours. `comboSheet` uses it the same way, and `DatePickerDialog` uses it for the themed header, the calendar navigation bar and the Cancel/OK button sheet. `RequiredDropdown` uses it for the progress bar and the error label colour. The name is about as generic as a function name can be.

The need is not a bug in what the helper does. Anonymous-namespace functions get internal linkage, so two files can each have their own `css` or `filledButton` without trouble today. That stops holding if sources are compiled together in one translation unit, which probably explains why the same kind of generic helper is being renamed across several files at once. In those files `filledButton` becomes `rayonButton` or `returnButton`, `today` becomes `todayText`, `textOf` becomes `userText`, `cardTitle` becomes `iconCardTitle`, `kRowHeight` becomes `kReturnRowHeight` and `kDeepGreen` becomes `kUserGreen`. For this file I am renaming `css` to `cssColour`. The new name says the argument is a colour, and it is much less likely to collide.

I considered two options that the code itself suggests. One is to delete the wrapper and call `Theme::rgba` at every site. That touches the same number of lines, makes the long `.arg(...)` chains noisier, and gives up the short local spelling. The other is to move the helper into a named namespace or a shared header. That widens its visibility, which works against the point of keeping it file-local. Renaming in place is the smallest change that removes the ambiguity and leaves behaviour alone.

Edge cases are mostly about formatting and completeness. The longer name pushes some argument lists past the line limit. The calendar stylesheet `.arg(...)` call in `DatePickerDialog` has to wrap so that `Theme::selectionCss()` moves to its own line, and the `comboSheet` argument lists become longer single lines, while the last `lineEditSheet` argument list stays wrapped over two lines. None of this changes the order of the arguments, and order matters because the stylesheets rely on positional placeholders `%1` through `%11`. I need to check that every argument stays in the same position. I also need to check for remaining uses of `css(` elsewhere in this file, because any I miss would break the build after the rename. The name `Theme::selectionCss()` must stay as it is, since it is a different function.

Alongside this file, the other files get their own renames applied consistently at every call site. That includes the reformatted lambdas in the user page, where `userText` lengthens lines enough to force rewrapping. Each of those needs the same check that only names change and no logic does.

For testing, the key point is that the output is identical. A test that builds a line edit and a combo box through these helpers and compares their resulting style sheets with the expected strings would show that the rename leaves the CSS text unchanged. The same applies to a `DatePickerDialog` with a non-default theme, where the header and calendar sheets should still contain the themed colour. Beyond that, the main check is that the project compiles cleanly, ideally also in a configuration where several sources share a translation unit, since that is probably where generic names would have clashed.